When a tree of folders is watched, each watched folder is still listed whole every so many turns, even when the service's rules never look at sizes or dates and nothing waits for a retry. That periodic listing is wasted work on large trees. It should happen only when details matter.

Today RememberedTree::refresh walks each folder and calls RememberedFolder::refresh with details always on. The folder counts turnsSinceWhole_ against kTurnsBetweenWholeListings and falls back to a whole listing once the limit is reached, even while its watch is healthy. That fallback exists to catch changes a watch misses, namely new content under a name that stays the same. Such a change only matters when the rules use sizes or dates, or when a file waiting for a retry has to be recognised as the same one that failed.

Other files carry most of the work. The folder's refresh gets a detailsMatter argument, and when it is false that argument skips the counted whole listing. The tree turn computes the value from ServiceNeedsDetails(service) or from pending retries. In this file I only store the flag in detailsMatter_ during refresh and pass it to each folder's refresh in walk. I store it instead of threading it through walk's signature, which already takes many parameters. The default of true keeps existing callers as they are.

A test should check two cases. With detailsMatter false, a watched folder is never listed whole however many turns pass. With it true, the periodic whole listing still happens.